History keeps the first non-empty title a page reports. The engine often reports a long title in pieces while parsing, and pages retitle themselves once loaded, so history stores truncated or stale titles. Until the title wait ends, history should keep the title the page settles on, and the visit should still count once.

Today the coordinator fills the pending visit's title only while it is empty. Once recorded, the visit is gone, so a later, more complete title never reaches history. The store can merge a visit through recordVisit, but that counts another visit. I want a store operation that finds the entry with exactly this address and replaces only its title. It should store the title the way recordVisit does, through storedTitle and validUtf8, and keep the search index entry at that position in step. It does nothing and skips the save when the title is empty, the address is missing, or the stored title is unchanged.

The coordinator has to remember the recorded address until titleWaitOver, and also forget it when urlChanged moves to a different address. Tests should pin that titles arriving in pieces replace the recorded one without adding to visitCount. They should also pin that a title after the wait ends, or after a fragment change, leaves the entry as it was.